Rendering big collections through the command-line tool is awkward today. Every input has to go on the command line, a run cannot be split across machines or processes, an interrupted batch must redo files that were already finished, and nothing leaves a machine-readable record of each file's result. MP3 and Ogg Vorbis outputs also give no control over bit rate or quality. I want `--files-from` (with `-0`/`--null`), `--shard K/N`, `--skip-done`, `--report FILE` and `--quality`, with clear refusals when they are misused and help text that explains them, so large libraries can be processed reliably.

The parser works through each argument in one chain of name comparisons. Boolean switches go through `flag`, and options that take a value go through `value()` and then `setOnce`. After parsing, a validation step refuses `-o` together with `-d`, refuses `-o` when there are several inputs, and refuses inputs that have no output given. The usage text lists the options and the formats. MP3 is missing from that list, and nothing covers batches or lossy quality. The options struct is also missing fields for all of this. I am adding them there: `skipDone`, `nulSeparated`, `filesFrom`, `report`, `shard` and `quality`.

For the plain switches and string values I reuse `flag` and `setOnce`. That way `--skip-done=yes` gets the existing "takes no value" refusal, and a repeated `--files-from` gets "given twice", with no new code for either. `--shard` and `--quality` are different because they carry structure. One is K/N, and the other is either a bit rate or a quality level. For those I call `parseShard` and `parseQuality`, which fill the `Shard` and `QualityOption` values and write into `error`. They probably belong next to those types, in the input-list and quality headers, so the rules on the range of K and on 8k..320k or 0..10 live in one place rather than in the parser's dispatch chain.

The new cross-option checks go after the existing `-o`/`-d` conflict and before the input-count checks. The first is that `--files-from` needs `-d`. The number of inputs in the list is unknown at parse time, so the rule "-o names one output file" cannot be applied there. Requiring an output folder is the honest choice. It also means the check applies even when no inputs are given on the command line, which the test case refusing `--files-from` with `-o` depends on. The second check refuses `--null` without `--files-from`, because NUL separation only makes sense for a list. If it were silently ignored, a user who forgot the list option would be confused. `--files-from -` means standard input. The parser keeps the string as it is, and whatever reads the list has to treat "-" specially. That code still needs a look.

I also add `bitDepthName`, which turns the `BitDepth` setting into "16", "24", "32f" or "as input". The report and the skip-done comparison will probably need a stable text form of the output settings. The switch names every enumerator, with `asInput` breaking out to the final return, so the compiler can warn if a new depth is added. The include of the factory presets becomes `<presets/FactoryPresets.h>`, probably because the presets header now sits under a presets directory on the include path.

The help text gets entries for `--skip-done` and `--quality` among the general options, and a "Large batches" block for the list, the NUL separator, the shard and the report. The formats line gains MP3. The exit-status line now says that outputs skipped as already done count as success. The README needs a matching "Large batches" section, since the help text points to it. The runner that reads the list, filters by shard, skips finished outputs and appends JSON lines lives elsewhere and has to be written to honour these fields.

A test should parse one command line that uses every batch option and check each field. That includes the shard's index 3 and count 8, quality 192 kbps, and an empty inputs list. It should then check that each misuse is refused with a recognisable message: shard 9/8, quality "loud", `--files-from` with `-o`, `--files-from` given twice, an empty `--report`, `--null` alone, and `--skip-done=yes`.